Two places decode "&…;" entities in text pulled from markup, and they do it separately. XML paragraph text handles character references and the five predefined entities. The HTML page text does the same plus "&nbsp;", but it parses digits in a different way. That means the two can drift apart, and odd references may be treated differently in each. I want a single shared decoder in the string helpers that both callers use. It should keep the current behaviour, including "&nbsp;" only for HTML, and it needs its own tests.

Right now the XML side has its own DecodedXmlText. It looks for a ';' within 10 characters of the '&' and matches amp, lt, gt, quot and apos. For "#" and "#x" references it accumulates the digits by hand, gives up on any bad digit or once the value passes 0x10FFFF, and rejects an empty digit run and surrogate values. Anything it does not recognise stays as written, and it emits a surrogate pair for codes above 0xFFFF. HtmlText has an inline loop with the same outline plus nbsp. It converts the digits to UTF-8 and runs them through strtoul, which probably accepts forms the hand parser refuses, such as leading whitespace or a sign. So the duplication is more than cosmetic: the two parsers really can disagree.

I will move the hand-written parser from the XML file into the string functions namespace, because its rules are stricter and easier to reason about. I add a bool html parameter that defaults to false and only enables nbsp. The XML call site switches to the new name, and HtmlText simply returns the decoder's result with html set to true. The header gets a comment that spells out what is decoded and what is kept. I still need to check how the XML file resolves the unqualified name; it may need a using declaration or a qualifier. Edge cases to keep: a decoded code of 0 means "not decoded", so "&#0;" stays literal, as it did under the old v > 0 check. The index only moves past the ';' when decoding succeeds.

The tests should cover all five named entities, decimal and hex references, a code above 0xFFFF becoming a surrogate pair, and nbsp decoding only when html is set. They should also check that unknown names, a surrogate code, a bad digit, an empty "&#;", a lone "&", a missing ';', and a name too long for the 10-character window all stay untouched.